Pressing Delete on the folder file list or on the thumbnail grid only shows a "not yet available" notice, so files can't be deleted from the browser. The Copy command in the file context menu behaves the same way. Delete should ask for confirmation before it acts. The question should say how many files are involved (for example "Delete 3 files" when three thumbnails are selected), and answering Cancel must leave everything on disk untouched. Copy on a single current file should open the save dialog, starting at that file, so the user can choose where the copy goes.

Today both the folder list and the thumbnail grid install a FileListKeys event filter. Its Enter callback goes to DblClickForAll and its Delete callback goes to NotYetAvailable(u"Delete File"_s). Delete therefore only produces an info prompt, and the tests count it as one. The context menu's seventh entry, the copy command, is also still a placeholder, and the test loop that triggers entries 2, 3, 5 and 6 expects four info prompts.

I want the Delete key on both views to call one routine, DeleteSelectedFiles, instead of the placeholder. A single routine keeps the list and the grid in step: it works on the current selection and asks a yes/no/cancel question first. I'm using the three-way question rather than a plain yes/no, and the test relies on the scripted default answer being Cancel. For the menu, copying the one current file should open a save-file prompt seeded with that file's path. That means the fake prompt recorder has to keep the directory argument it receives. I'm extending its call record with a third field, filled for GetSaveFileName and GetExistingDirectory and left empty for every other kind.

There are edge cases to watch. Without a current file, Enter and Delete on the list must still do nothing; the existing check that no prompts are issued covers this. When several tiles are selected in the grid, the question should name the count, such as "Delete 3 files", rather than naming a single file. Cancel must not remove anything and must not move the caret. Make Thumbs without a rendering engine keeps its info message.

Tests need to follow these changes. In the jump test, Return and Delete on row 1 now give one info prompt (the viewer still to come) and one yes/no/cancel prompt. The current file should stay site/index.htm and still exist on disk. In the context-menu test, the placeholder loop shrinks to entries 2, 3 and 5, leaving three info prompts. Entry 6 should then produce exactly one save-file prompt whose recorded dir equals the page path. In the thumbnail test, after select-all, Make Thumbs plus Delete should give one info prompt and one yes/no/cancel prompt whose text contains "Delete 3 files".

The actual deletion on Yes is not pinned down here. Before relying on that path I'll probably want a later test that answers Yes and checks that the files are gone and the listing refreshes. For now, the confirmation and the Cancel path are what matter most, because a wrongly wired Delete key is the one mistake that can lose user data.